Several panel-page tests each set up an "odd panel" by hand: a panel that answers reads of one command with a fixed reply and accepts writes without storing them. The same setup is copied in each test. It should be one shared, named step on the test rig, so the tests read clearly and stay consistent.

Today the codes, common-settings and touch-keys tests each copy the reply into a local string. Each then calls panel.Parameters().Override with a lambda that returns sim::TAnswer::Ok() for writes and sim::TAnswer::Ok(reply) for reads. Because the three copies are identical, a future change in how an odd panel behaves would have to be made in three places. The tests also spell out mechanics where they could state intent. The shared page rig, TPageRig, already holds small helpers like Preset and Mark that wrap the panel. A helper that takes the command and reply fits there better than a free function in each test file.

I take the reply by value and move it into the lambda's capture, so the override owns its copy and nothing dangles after the caller's string dies. Writes still get a bare Ok and are not stored, so later reads keep returning the fixed reply. Each call site shrinks to rig.AnswerReads(command, reply). The tests themselves should behave the same and pin that down. No new test is needed.